ToolResult still carries a JSON-tree path, toJSON() and structuredContent(), plus a success overload that takes a bare string. Production only needs the compact text written around a ReportText, so this surface is dead weight. Tests still lean on it to check that the written text matches the tree. Retire it from production while keeping that check.

At present ToolResult offers toJSON(), which builds an nlohmann tree, and structuredContent(), which reads the report back from the text. There is also success(std::string), which takes ready-made report text. The tests in this file check that toJSONText() equals writeJSON(result->toJSON()). One test exists only to exercise the string overload, AReportTextGivenAloneGetsItsQuotedCopy. Once the header drops toJSON() and the string overload, both of these stop compiling.

My plan is to move tree building into test-only support, a tests/support/ReportTree.h with toolResultTree, and switch the equality check over to it. The round-trip still compares the production text writer against an independent tree writer. That keeps the real guarantee: the escaped text, including awkward values, writes out exactly as the tree would. The string-overload test goes away with the overload, since quotedText is still covered through ReportText in the loop above it. The other test files that call toJSON(), reportJSONText or unknownToolResult(...).toJSON() need the same switch.